The in-memory stream that the compiler writes target files into hands back its bytes as a std::vector. Compiled targets and the download path then have to carry that vector around instead of the project's own byte buffer. The stream should collect its output in that buffer and return it as such. Running out of memory while writing must still show up in the compile as an out-of-memory failure.

Today DMemoryStream::write keeps a std::vector<uint8_t>. It first rejects a length that would wrap the position. When a write runs past the current capacity, it reserves the larger of a kGrowthStep-rounded size or double the capacity. It then memcpys over the bytes it overwrites and inserts the rest, so appended bytes are copied once and never zeroed first. take() exchanges the vector out and resets the position. I want the stream to hold the foundation byte buffer instead, which I believe already exists. Then the whole growth branch collapses into one resize to end followed by the single memcpy. I'm probably relying on that buffer's resize doing its own geometric growth and not zeroing new bytes, but I should check before dropping the comment's guarantee. Its resize reports failure as a false return rather than throwing. So I throw std::bad_alloc there, and the compile keeps reporting it the way it would for a vector.

Returning the buffer from take() ripples outward. CCompiledTarget::bytes and the download class's m_binary change type. Test helpers that still want vectors copy out, and the span-taking overloads accept the new buffer. Tests should pin down a few cases: an append past the end, an overwrite inside the existing bytes, a write straddling the end, the wrap-around rejection, and take() resetting the position and leaving the stream empty.